In the file dialog's detail view, the size, type and date columns are too narrow. The translated column headers get cut off, and so do the sizes and dates as the user's locale formats them. The columns look sized for English sample text. They should be wide enough for their headers and for the values they actually show. They should stay that way when the user enters another folder, when a different filter changes the rows, and when file details arrive after the listing. When space is short, the name column should give up its spare width before anything is truncated.

Right now CFileDialog::Create builds the QFileDialog, hooks the list view's selection and directoryEntered to our own handlers, and does nothing to the detail view's layout. Qt's detail view, the tree view named "treeView" inside the dialog, picks its column widths from English sample strings. Our French headers don't fit, and neither do locale-formatted sizes and dates, so they get elided.

I'll add a free helper in the anonymous namespace and call it from Create. It finds the tree view and measures each non-name column. The width a column needs is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and I only ever widen, never shrink. After that, if the header's total length is larger than the viewport width, I take the overflow out of column 0. Column 0 never drops below its own needed width, and I only do this while the view is visible, because the viewport width means nothing before the dialog is shown.

Timing is the tricky part. QFileSystemModel fills in rows asynchronously, and sizes and dates can come in later through dataChanged. So I resize in four places:
- right away at setup;
- on directoryEntered;
- on the model's directoryLoaded;
- on rowsInserted, dataChanged and layoutChanged.

Those model signals fire row by row, so they go through a zero-interval single-shot timer owned by the view, and a burst collapses into one pass. Every connection uses the view, the timer or the dialog as its context object, so nothing outlives the widgets. If the tree view can't be found, the helper just returns; if the model can't be found, it returns after the first pass and the directoryEntered connection. That covers a native dialog, where these children probably don't exist.

An alternative would be setting a resize mode such as ResizeToContents on the header. I'm not doing that because it makes the columns stop being user-resizable and re-measures constantly. A manual widen-only pass keeps the user in control. The timer batching is a necessary part of this approach, since a full measure pass per row would be expensive.

For tests, I'd check two things after a folder loads in the French profile. First, each detail column is at least as wide as both its header hint and its content hint. Second, the name column never falls below its own needed width. The password-page test expectation elsewhere changes too, but that is unrelated to this dialog.